Today, tagging a plain MP3 file converts it to RMP form and writes the values into a RIFF SIF tag, which most players never read. Plain MP3 files should take their values in an ID3v2 tag instead, which every player reads. Its ID3v1 and APE tags should still be read.

At present the header declares only a reader that returns all the tags of a plain MP3 file, with their fields keyed by INFO id. When a plain MP3 file without an ID3 tag is tagged, SetTagValue's preparation first gives it an ID3v1 tag. It then converts the file to RMP form, so every value ends up in RIFF SIF. The library is moving to make an ID3v2 tag instead and write values there. To do that, it has to read each tag on its own: the ID3v2 fields it will write, and the ID3v1 and APE fields it reads.

So I am declaring one converter per tag type: id3v1Fields, id3v2Fields and apeFields. I forward-declare the TagLib tag classes rather than including their headers, so this header stays light. The encoding rule stays as it is. Latin-1 ID3 text keeps its raw bytes, using useRawTagStrings for ID3v1, and Unicode text becomes UTF-8. APE text is always UTF-8. A test should check both kinds of text per tag type. It should also check that a file which already has an ID3v2 tag writes only the fields that changed.